One find_if call in the invoice test suite, the one that checks for a "CHG" charger line in the test where selling more than is in hand asks with the quantity in hand, is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no behaviour change, so formatter checks stay clean and diffs stay small.

The test locates a grid line whose rndt is "CHG" and whose qty equals c.qty. It does this with std::find_if over pc.invoice.gridLines(), then asserts that the iterator differs from end(). Right now each argument sits on its own line, aligned under the opening parenthesis, and the lambda body spans several lines. This looks like the layout of an older formatter or a narrower column limit. Running the project's formatter with its current settings would probably produce the same reflow: break after the assignment, put begin and end together on one continuation line, and keep the short lambda on a single line.

This is purely whitespace. The predicate, the captured c, and the EXPECT_NE against end() all stay the same, and no test needs to change. I should check whether other files reformat the same way under the same settings, but nothing in this test depends on that.